The POS test sources do not match the project's formatter style. Several `insertBill(...)` calls and case-table rows run past the configured column limit, and some trailing comments are spaced by hand. A formatting check or a developer running the formatter would therefore get a stream of unrelated whitespace edits. I want these test files brought into line with the formatter's output so later real changes produce clean, reviewable diffs and the style check passes. Test behaviour must not change: same bills, same cases, same expectations.

Today the save tests in this file build their fixtures with `insertBill` calls whose brace-initialised argument lists sit on one or two long lines. Examples are the three-line bill in `RecalledBillKeepsItsIdAndNumberAndLosesItsDeletedLine` and the single-line bills in the printing and reprint tests. The case table in `PrintingFollowsThePrintTypeAndTheAlreadyPrintedRule` also has hand-aligned trailing comments on the `receipt` and `message` members, padded with several spaces, and a manual wrap in the "lines printed as entered" row. None of this matches what the formatter emits, so anyone who formats the file gets noise mixed into their real edit.

The cause is just that these files are laid out differently from the formatter's output. The fix is to run the formatter over them and take its output as it is. I could hand-tune the layout, or fence the fixture blocks with formatter-off markers to keep the compact one-line bills. Doing that would leave exceptions that every later edit has to respect, and it defeats the point of a mechanical check. Restructuring the fixtures, for example by introducing a helper for the common single-water-line bill, would shrink the lines too, but that is a test refactor and not a formatting pass. I am keeping it out of scope.

The output is not always pretty, and I accept that. When a braced list does not fit after `insertBill(`, the formatter puts every element on its own line. That turns the recalled-bill fixture into a tall column of `"P"`, `"     101"`, the date, `"I"`, `vat7`, `7` and the zeros, with the nested line list last. Where the whole list fits on one continuation line, it instead breaks right after the opening parenthesis and indents the braces. Trailing comments collapse to a single space before `//`. In the sibling files, some short case tables get packed two rows per line, and an `EXPECT_EQ` with a Thai literal is joined onto one line. I'm leaving those as the formatter decides rather than second-guessing it.

The edge cases are about the formatting staying purely cosmetic. The literal values, the leading spaces inside `"     101"`, the order of positional fields in each bill initializer and the nested `{water, 11, ...}` line entries must come through unchanged. Only whitespace and line breaks should move. I'll read the result carefully around the string literals and the case-table comments, because a misplaced comment would be confusing even if it compiles.

The same pass covers the other POS test files that share this fixture style: the new-bill, header and recall suites. All of them call `insertBill` with long argument lists, and the new-bill and recall suites also have hand-spaced trailing comments in their case tables. Reformatting just one file would leave the check failing on the others. Other test directories may have the same problem and probably need a look, but I'm limiting this to the POS tests.

No new test is needed, since behaviour does not change. What needs confirming is that the formatter reports nothing left to change on these files, and that the POS suites still build. Those suites are `PosSave`, `PosNewBill`, `PosHeader` and `PosRecall`, parameterised through `TEST_P`. They should pass exactly as before, with the same case names appearing in `SCOPED_TRACE` output.